The server always starts 4 HTTP threads unless --threads is given, whatever the machine. On a large machine that leaves processors idle, and on a tiny one it wastes threads. The default should follow the processor count, never going below a sensible minimum, and the help text should say so.

Right now parseServerOptions sets o.checkers from std::thread::hardware_concurrency(), clamped to at least 1. o.threads is never touched there, so it keeps whatever default ServerOptions gives it, which the usage text states as 4. Checkers scale with the machine but HTTP threads do not, and that is uneven. The fix is to read hardware_concurrency once into a local and derive both defaults from it. Checkers keep their floor of 1. Threads get a floor of 2, which also covers the case where hardware_concurrency returns 0 because the count is unknown. With two threads, one slow request cannot block everything else. Going past the processor count gains little, because extra threads mostly wait for each other. Both defaults are set before the argument loop, so an explicit --threads or --checkers still overrides them.

The usage string for --threads has to describe the new default. The default in the ServerOptions struct probably no longer matters after parsing, but it is worth a look. A test should check three things: with no --threads, threads is at least 2 and equals the processor count when there are two or more processors; an explicit --threads value wins; and checkers is unchanged.